Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The prefs test also has its includes out of order. As a result, running the formatter over the tree produces unrelated churn in these files, and any format check fails on them. The goal is to bring the test code in line with the style everyone else's code follows, without changing what any test does. Future diffs should then show only real edits.

The import test carries a few lines that are out of style, and so do the palette, folders, sheet and prefs tests. In the import test's fixture setup, the `gpodtest::WriteDatabase(...)` call is indented oddly relative to `playerDatabase =`, with the trailing `.databasePath` hanging far to the right. Some assertions sit on one overlong line. One is the `EXPECT_EQ` comparing `Names(temp.PathOf("My Notes"))` against the expected vector. Another is the `Names` check after the failed copy. Others are not wrapped the way the formatter would wrap them. The other test files have the same problems: long brace-initialised case tables, a one-line `SelectedItem()` accessor, chained `<<` messages, and an include block that is not sorted.

The most likely cause is that these tests were written and wrapped by hand, or under a wider limit, and were never passed through the formatter. Nothing is broken at runtime. The cost is noise: whoever next runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change.

I'd rather run the project's formatter over these files than hand-edit the offending lines. Hand edits would only approximate its choices and would drift again. There are two other options. One is to exclude tests from formatting. The other is to relax the limit so the current lines fit. Both would leave test code following different rules from the rest and would hide the problem rather than fix it. So the formatter's output is what I accept.

Because this is meant to be a pure reformat, I want to be sure nothing semantic moves. Several things need a check.

- **String literals.** The adjacent literals in the replaced-database message must keep the same pieces in the same order, with the `\u201c`/`\u201d` escapes and the embedded `\r` untouched.
- **Macro-argument parentheses.** The parentheses around `std::vector<std::string>{...}` and around `Shown{...}` must stay. They stop the macro from splitting on commas inside the braces.
- **Streamed failure messages.** A message streamed with `<<`, such as "no temporary file left", must stay attached to the same assertion after the wrap.
- **Include order.** In the prefs test, reordering includes alphabetically should be harmless as long as no header depends on another being included first. I still need to confirm that by building.

Other files change in the same pass: the palette test's `Showing` helper and its cases table, the folders test's long assertions, the sheet test's accessor and message check, and the prefs test's key table and includes. There may be further test sources with the same issue that I should sweep at the same time, so one formatting pass covers everything.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time should then leave these files unchanged. If the project has a format check, it would probably be the thing that enforces that from here on.